Two test files each build their own identical copy of the worked-example script: run speed on slot 1, gravity on slot 2, photon jump, and a player line in slot 17. Keeping the copies in step by hand is error-prone. Tests should share one definition, so a change to the example reaches every test that uses it.

At present this file has its own WorkedExampleDocument in its anonymous namespace. It starts from BlankScriptDocument and fills it from BuildRunSpeedLines(1, "a", "300"), BuildGravityLines(2, "b", "300") and BuildPhotonJumpLines("ctrl"), all with kQuoteText. The bind and set lines go into indices 0–1, 2–3 and 6–7, and "seta cg_fov 110" goes into index 16. Another test file has the same body word for word, with a comment that explains it. If the example changes in one copy, the tests drift apart without any warning.

I will move the function into a shared support header, support/worked_example.h, and include it from both files. I will delete the local definitions, because a local copy inside an anonymous namespace would clash with the shared declaration at the call sites. The key_function_lines and photon_jump includes may no longer be needed here; that still needs a look. The explanatory comment should move along with the function. The shared version must build exactly the same document, and every test that relies on it should still pass unchanged.